Two places configure the meter's serial port before opening it, and each repeats the same steps by hand: connecting in the connection logic, and adding a device in the add-device dialog. The steps are COM number, device path, baud rate, line settings, and even parity when the meter is reached through the relay. Because they are written out twice, the two copies can drift apart. Port setup should be defined once and behave identically in both places.

Today Connection::BConnectClick calls SetComPort, SetDevicePath, SetBaudRate, SetLine and SetParity on FPort in sequence. It picks parity 2 when either slot 1 or slot 2 has TypeCode 14 or 15, and 0 otherwise. DevAddLogic::BOkClick repeats the same five calls, with IsRelayAddressed(code) deciding parity. The only real difference is how each caller decides whether the relay is in play. I'll move the five calls into one free function next to PortFromSettings, declared in the header with PortChoice. It takes the port, the choice and a plain relayParity flag. I keep the relay decision out of it because the two callers judge it differently, and folding the slot scan into the helper would not fit the add-device path.

Both callers then compute their flag as before and call SetUpPort. The COM number still gets a static_cast to uint8_t, and the open and cancel handling around it stays the same. A test should check that a relay choice yields parity 2 and a non-relay choice yields 0, and that the number, path, baud and line reach the port unchanged.